When the panel test captures the warning message boxes shown while adding a server, the captured text ends with a stray "|" separator. The assertions should compare against the exact message the user sees, so tests read naturally and do not depend on a separator artifact.

In AServerIsRegisteredOnlyOnceItAnswers, the strings captured for the blank-entry warning and the silent-server warning are checked as "登録名または接続先が正しく入力されておりません|" and "有効なNTPサーバーではありません|". The trailing pipe is not part of either message. It probably comes from the test UI helper joining the dialog's text pieces with "|" and leaving a separator after the last one. That makes every expectation carry noise and hides whether the dialog showed one text or several.

I plan to fix the joining in the helper so it only puts a separator between pieces, not after the last one, rather than trimming in each test. The expectations here then become the bare message text. Other tests that compare captured dialog text probably carry the same trailing pipe and still need a look so they change in step. The timing bound on dwSilentMs, the run log and the registered server name stay as they are. The test should pin down that a single-message dialog yields exactly its message with no separator.